When the program runs headless as a console process, it only notices new files in the source folder on its periodic timer tick, which defaults to once a minute. The graphical window is meant to react to files arriving in the watched folder, and the console version should do the same. It should also wait until the folder has been quiet for a short while before it runs. Otherwise a batch of files copied in together would set off a run for every file, or be picked up half-written. Without this, console users get slow or repeated transfers.

Today ConsoleWindow::runUntilClosed asks the terminal to wait until the next tick, or forever when the timer is off. It treats every wake that is not Stop as a tick. It then moves m_nextTick on by one period, and resets it from now if the tick came late. The terminal can report only Stop or Deadline, and ConsoleWindow does not override watchArrivals. So for a console user, an arriving file does nothing until the next minute tick.

The terminals are gaining a third wake, Arrival, and a watchArrivals(folder) of their own. ConsoleWindow has to forward watchArrivals to the terminal. It also calls the base WindowModel::watchArrivals with the folder when the watch worked and with an empty string when it failed, and returns the terminal's status. In the loop I want a debounce like the one the Win32 window gets with its restarted timer. Each Arrival pushes a quiet deadline m_quietAt to now plus m_quietPeriod. When a Deadline wake finds m_quietAt due, I clear it and call arrive(). If arrive() returns false, I set the quiet deadline again, probably because a run is already going and should be retried later. The quiet period is a constructor parameter that defaults to arrivalQuietPeriod, so tests can make it short.

The wait now needs whichever deadline comes first. That logic goes in a small helper, nextDeadline(). It gives the tick when the timer is on and either no quiet deadline is pending or the tick is strictly earlier. In every other case it gives m_quietAt, which may be empty. A deadline wake that is not a quiet one falls through to the existing tick code, so late ticks still don't pile up. I take `now` once after the wait so that every branch shares it. A Stop wake still becomes requestClose.

The test should feed a burst of Arrival wakes with the timer set to an hour and a 50 ms quiet period. It should check that exactly one run follows, with its log lines for the moved file, before the stubbed terminal stops.